When the output device a sound is playing on disappears, for example when the default sink's module is unloaded, the sound does not reliably carry on. Some PulseAudio-compatible servers fail the stream, but others leave it attached to nothing, so the tone goes silent and never comes back. The sound should resume promptly on whatever output the server now uses, at the held level, regardless of how the server behaves. For a patient-safety tone, silently stopping is not acceptable.

Today the change handler registered with `pulse_.AddChangeHandler` ignores everything except sink-input events that are not removals and that match our playback's index. It then posts `CheckStream` to the owning thread. That works when the server touches our stream. But when the sink under us is removed, the event comes in the sink facility, and we drop it. If the server fails the stream we recover through the existing lost-sound path. If it keeps the stream alive on a vanished sink, nothing notices.

So I check readiness first. Then, for a sink REMOVE whose index equals `playback_->SinkIndex()`, I post a new `SinkRemoved(index)` to `retry_`, the way `CheckStream` is posted. I do the real work on the owning thread, not in the loop callback. There, under the loop lock, I recheck that playback is still kept and still on that sink, because things may have changed while the call was queued. Then I stop without the normal teardown (`StopLocked(lock, false)`) and call `SoundLost()` after releasing the lock. That reuses the same recovery as a failed stream instead of trying to move the stream myself.

One edge case: right after the default sink is removed, the server may have no default yet. Reading the default sink by name then fails. The mixer's `ReadSink` should fall back to the first sink in the list, so the held level can still be applied. The existing test should pin down that the tone returns within its limit on the new output at the held level. It should listen on `testsink.monitor` explicitly rather than the default.